Quindal's words can now be Italian or English, but this offscreen run (the one that renders PDF pages through a private CUPS setup) never says which. Its output should be Italian and identical on every machine, whatever language the system or its settings ask for.

This main picks the offscreen platform when none is set and points QSettings at a temporary folder, so that nothing from the user or machine leaks into the run. The program's language is now a further such input. Left alone, the run would rely on LanguageInUse defaulting to Italian. That is only true before any call, and Qt's own dialog strings would not be put in Italian either. The language should be pinned just as the settings are, rather than relying on that default or on LanguageOfSystem, which reads LANGUAGE, LC_ALL and similar variables.

So right after the QApplication is built, I call UseLanguage(Language::Italian). The header requires it to come after the application object exists, which is why it goes there and not earlier. The booklet test already switches to each booklet's language and back to Italian around each write, so Italian stays the baseline. A check here should confirm that the pages still read in Italian (for example "latitudine", with decimal commas) even when LANG is English.